Logging a contact works differently depending on where it comes from. The entry form, editing a contact, WSJT‑X reports, FLdigi auto‑logging and ADIF import each restate the event's duplicate rule and the scoring on their own, so they can drift apart. Nothing outside the window learns that the log changed, so a statistics panel, band map or server sync has nothing to follow. Every source should log, check duplicates and score the same way. The window should announce each change to the current log, and there should be one clear place to wire such additions in.

Right now the window has four separate paths into the log. DupeCheck builds an optional mode or county from DupeRuleOf and calls fDM.IsDupe. LogForm checks fHasCurrentLog and an empty TableName, runs DupeCheck, scores with ScoreContact and calls LogAddRecord. EditContact repeats the rule switch. It asks IsDupeOfOther only when the call or the compared field changed, then rescores and calls UpdateContact. The WSJT‑X and FLdigi handlers go through IsDuplicateContact, StoreContact and AutoLogContact in the feed helpers, and IsDuplicateContact carries its own copy of the rule switch, StoreContact and AutoLogContact the empty-table check. The import has a fourth copy of the rule in DupeKey. None of this is wrong today, but the rule lives in four places. Adding a new rule or scoring quirk means finding all of them.

I want one call that takes a contact entry and the settings and does the whole job. It checks for an open log, checks for a duplicate under the event's rule, scores, and inserts or updates. It returns the outcome and the score. The window's private TLogOutcome enum becomes the result's outcome type, so LogForm, DoLog and the logging-server LogContact switch on the shared one. An entry that carries the stored row and its key means "update this contact". That lets the edit dialog use the same duplicate check, which can compare against the stored record and exclude the row itself. The old "only if the compared field changed" rule must survive there. Otherwise a log that already holds a duplicate from a feed could no longer be corrected. An entry can also say to log despite a duplicate, which is what FLdigi auto‑logging needs. The result still reports the duplicate so the note can point it out.

I could keep the feed helpers and just call them from the form too. But they never covered edits, and they throw where the form wants an outcome. A result value fits all callers. FLdigi turns NoLog back into the EVantrel it threw before, so its error path keeps its meaning. It also still fills DXCC from the QTH before logging. The WSJT‑X path now only checks for Duplicate. I need to make sure a closed log there still surfaces as a problem and does not raise the counters. The feed helpers lose the three functions and their includes. The import switches to the shared duplicate key and scoring helpers so its in-file duplicate grouping matches the live check.

For what follows the log, LogTableChanged is already the single point every change passes through. So emitting a LogChanged signal at its end gives exactly one notification per change, after the window has refreshed its lists. A WireCapabilities method called in the constructor after ConnectDraft gives docks, menu items and connections one home. For now it stays empty with a comment.

Edge cases: LogForm no longer checks TableName itself, so the shared call must return NoLog for an empty table. The edit dialog's accept check runs inside RunGuarded, and a database error must still refuse the dialog. After an edit, RecountScores still runs, since a changed flag can move totals.

Tests should pin several things. A form duplicate is refused and stays in the form. An edit that changes only a non-compared field of an existing duplicate is accepted. FLdigi logs a duplicate and flags it. Each log path with no open log reports NoLog or throws as before. The import's duplicate key agrees with the live rule for each event. LogChanged fires once per logged, edited or removed contact.